The directory search only matches text that agrees after ASCII case folding, so a person listed as "Søren", "Łukasz", "Nguyễn" or "Straße" cannot be found by typing the plain-letter spelling most people use. The same name stored precomposed and decomposed also fails to match. A forgiving search should find people and titles whatever accents or special letters they use, and keep the current typing speed on large directories. The cache's extra memory for this should be visible in its size reporting, so the cost can be watched.

Today the cache builds one searchable form per row. For people, `matchText` holds ASCII-folded variants of the names and display string, with offsets in `matchStart`. For titles, it holds the ASCII-folded display string. Both go through `assignFolded`, which only lowers ASCII. That serves the LIKE-style search, but it means ø, Ł, ễ, a decomposed e plus combining marks, and ß all stay as they are. Nothing in the cache can answer a query typed in plain letters.

A forgiving search needs text folded by a real Unicode folder, which I have as `TextFolder`. Folding on every keystroke across a large directory would be too slow, so I want the folded text stored once, next to `matchText`, while the table loads. For titles that is simple: append the folded display string with a NUL terminator to `foldedText` and record its start in `foldedStart`. A null display string leaves an empty span.

People need the display string plus the first, preferred and last names separately, because the ranking probably needs to know which name matched. Storing all four folded would roughly double the cost of the plain ASCII majority. So for a name where `TextFolder::isPlain` holds, I lower it cheaply into a scratch string. If that appears inside the folded display string, I skip storing it. No query word holds a NUL, so any hit in the name is also a hit in the display string. A per-row `foldedHas` byte then records which parts are stored, in a fixed order: display, first, preferred, last.

The ranking still needs the skipped names back, so `foldedNames` walks the stored parts using the bits. For a name that is not stored but not null, it lowers the raw value into caller scratch. This relies on folding a plain ASCII string being the same as lowering it, which is probably what `isPlain` means. I need to check that against `TextFolder` before trusting it. I keep the offsets as `uint32_t`, like `matchStart`, and call `shrink_to_fit` once the loop ends. The fold happens inside the existing loop, after the `checkStop` poll every 4096 rows, so a stopped load still throws `Stopped`.

Memory needs to be visible. I add `copyBytes` and `foldedBytes` on both tables, built on a small `bytesOf` helper that counts vector capacity. That lets callers report the old cost and the new folded cost separately. The header needs the new members, the `FoldedPart` bits and these declarations. The search engine probably needs a forgiving query path, perhaps in `ForgivingQuery`, that reads these spans.

The test fixture should add names only a forgiving fold can match: Søren, Łukasz, Văn An, Nguyễn in both precomposed and decomposed form, and STRAẞE beside Straße. The decomposed variant is what proves normalisation happens. Results should be checked against a reference ordering. Rows that tie in rank can arrive in any order, so the comparison should sort within each run of equal groups rather than demand one exact order. Beyond that, the tests should cover a plain name found in the display string, which is skipped and rebuilt. They should also cover a plain name absent from it, which is stored, and null names and display strings.